After merging organisations, a received directory entry that shares its name with one of our own, such as a point called «Выезд», stays in the lists with a technical suffix like «Выезд`5.1». Users cannot tell whose point it is. It should instead read as «Выезд (Северный филиал)», using the organisation's name. The page before the run should say so, and the daily reports journal should show the new name.

Separately, in «Параметры программы» a long value on the own organisation's card, such as a full legal name, is cut off or pushes the table sideways. Every value should be readable in full.

The user-path test for merging seeds the directory with our own point «Пункт» and one received row «Выезд`5.1» from organisation 5. Nothing of ours is called «Выезд», so directory rows never clash in this test. The way a received row kept apart is named after the run is therefore never checked from the user's side. On the planning side, a received directory row kept apart keeps its backtick suffix, and that suffix is what users then see in journals. The fix names such a row with its organisation in brackets. It uses the organisation's name first, else its identifier, and takes the first candidate that fits the column and that no other row of the same directory has or takes. If none fits, the suffix stays as it is now.

The finer cases belong in the lower-level merge test: a name already taken, a name too long for the column, and two received rows competing for one label. Here I only want the path a user sees. I add our own row 3 «Выезд» so that the received «Выезд`5.1» clashes with it. The preview page must then say «Северный филиал (ORG5) — «Выезд» станет «Выезд (Северный филиал)»». The display label stays «Северный филиал (ORG5)», while the new name takes only the organisation's name, since the name fits and is free.

After the run, I read the directory directly and expect «1|Пункт;2|Выезд (Северный филиал);3|Выезд». Reading the table alone does not prove users see the new name, so the test also opens «Журналы» → «Ежедневные учетные формы». There it waits until report 2, the received report at that point, appears in the list. It then collects every cell of that row and requires one to read «Выезд (Северный филиал)». I search all columns rather than one fixed column because the journal's layout is not the point of the test. The existing checks stay in place: visits and history are unchanged, and no row is left with a non-zero nRegionDataID.

The second problem is in COrgInfoView. It sizes the caption column to its contents and stretches the last section. A long value is then elided, or the grid grows wider than its room and scrolls. Simply widening or stretching cannot show a long legal name. The value column has to take the width the captions leave and wrap inside it, with each row as tall as its text. That means turning off the horizontal scroll bar, enabling word wrap, disabling elision and fitting the columns again whenever the viewport resizes. A value the user types longer should also grow its row.

For the test, I write a long organisation name into orginf row 0. I open «Услуги» → «Параметры программы» and, inside the modal handler, switch to the «Информация об организации» tab by clicking it in the QTabBar. On the grid I require three things: the horizontal scroll bar is hidden, both column widths together fit the viewport width, and each value's word-wrapped bounding rectangle fits its row height. I compute that rectangle at the value column's width less 8, which allows for cell padding. I also collect the values seen, to confirm the long name reached the grid at all, because otherwise the test could pass on a card that never loaded it.

The header comment of the file needs to mention the point of one name, the bracketed naming and the card check, and the merge test's own comment needs the same. The new test needs QScrollBar and QTabBar included.